The cloud data manager's "every Lux road" sample-report test still walks the report-command road. Its FundNetValueHistory case sends a report command to the report service and checks five weekday rows. That road is already pinned by the command-line cloud report tests, so the same behaviour is asserted twice and both places must be edited whenever it changes. This test should cover only the B1, PR and a report's own Lux body roads, and its name and comment should say so.

SampleReportsOfEveryLuxRoadLandInTheirTables runs a table of cases. Each case carries a report name, parameters, an app class, a command ID, the expected request text, a SELECT, and the expected first two columns of the rows. The first case, FundNetValueHistory with koraCode 000002.OF, goes through host::kReportAppClass and host::kReportCommandID. It expects the "report name=F5.Fundamental.FundNetValueHistory21 koraCode=000002.OF" request and five weekday rows ending 20261130. That is the report-command road, which the command-line cloud report tests own. Keeping it here duplicates their assertions, including the date arithmetic that counts back from the report's end date. It is the same kind of overlap being trimmed elsewhere: the engine test is being cut back to threading, grouping and how an export types its values, and the built-in command test to structural checks.

I drop that one case and leave the others as they are: BondIssuePlan through the report service with a B1 body, the PR-service case named by its configured name, and the report's own Lux body. The test no longer covers every road, so I rename it to SampleReportsOfTheLuxRoadsLandInTheirTables. I also rewrite the comment to list the three remaining roads and to point the report command at the command-line cloud report tests, so a reader knows where that road is checked. The rest of the comment stays true as written: the status-byte refusal of an unknown report, the table keeping its rows, and the server date of Friday 2026-12-04.

Before removing the case I still need to confirm that the command-line tests really send a report command to the report service and check the landed rows. Otherwise that road ends up untested.